The program can already print lists of songs to PDF, but there is no way to print the lyrics themselves as a book. Users want a `songbook` command that writes a PDF songbook: a cover titled "Canzoniere" with today's date, then a contents page, then each song's lyrics. Songs should appear in alphabetical order, each under a heading with its title and artist, with a page number at the foot. The contents must give the page where each song actually starts, even when a long song runs over several pages. Entries with no title should be skipped with a warning, not stop the print.

The PDF printing tests already cover the list commands: `cliPrintList` runs the command line with `--pdf`, extracts the text and compares words. Nothing yet exercises a printed songbook, so before building the command I want a test that fixes what it must produce. The lyrics already live in `Campo::Testo`, and the list window's new lyrics search shows they are treated as a field in their own right, so a songbook that lays them out page by page is the natural next output.

The risky part is the contents. A naive implementation would guess page numbers by counting songs, one page each, but a long song overflows onto further pages and every later number would be wrong. So the test builds one song, "Alfa" by "Uno", with 120 lines of lyrics joined by `\r\n`, the same line breaks the archive uses. It asserts that the next song's number is more than one higher than Alfa's. That forces the numbers to come from the real layout, probably by laying out the body first and filling in the contents afterwards, or by measuring pages before writing.

I also want to pin the edge cases. The archive is written out of order: Gamma, Delta, Alfa, an entry with no title, then Beta. The contents must list "Alfa - Uno", "Beta - Due", "Delta", "Gamma - Tre" in that order. Delta has no artist, so neither the contents line nor the heading may carry a dangling " - " or " di ". The untitled fourth entry must not stop the print: the command still returns 0 and writes "scheda 4 non ha titolo" on stderr. A short song, Gamma, with a single line of lyrics checks that small songs still get their own page and heading.

To check the pages I run `pdftotext -layout` with UTF-8 output and split on form feeds. I drop the empty piece left after the last one. The first page must contain "Canzoniere" and today's date in `dd/MM/yyyy`. The test assumes the contents fit on page two. There, a regular expression picks lines made of text, at least two spaces, then a number, and keeps those whose text is a known song. It compares each one to the expected order as it goes, so order and count are both checked.

For each number, the test requires it to be at least 3, since the cover and contents come first, and within the page count. It then opens that page, trims every line and drops blank ones. It requires the heading "Title di Artist", or only the title for Delta, to appear there. It also requires the last non-blank line to be the page number itself. That ties the printed footer to the contents entry, so a mismatch between layout and contents cannot pass.